Replacing a base's whole content (an import or a restore) is not safe against the program being killed or the machine losing power halfway through the swap. Today the old base file is moved away first and the new one is renamed in afterwards, so a stop in between leaves no base under its own name. A stop after the rename can also leave the captions and name in the settings describing the wrong base. At every moment, the base's name should hold either the old base or the new one, whole. Whatever a stop leaves behind should be put right at the next start, and the old base must never be lost.

Once the new file is complete, `swapBaseFile` works in two steps. First it moves the old file out of the way, to the desktop trash or, where there is none, to a dated backup beside it. Then it renames the new file onto the base's name. Writing the captions and the name to the settings, and reopening the base, happen after that. Each step is fine on its own. Between the first two, though, the target name is empty. If the process dies there, the base has disappeared from where the program looks, and the user has to find it in the trash or the dated backup. A stop after the rename but before the settings write leaves a new base labelled with the old captions.

I want the target name never to be empty. So first I give the old base a second, dated name beside it with a hard link. Then one rename of the new file over the target replaces it atomically. Only after that does the dated name go to the trash, or stay beside the base where the trash is missing or refuses it. I reject the obvious alternative of copying the old file first, because a copy doubles the disk use and is slow on large bases. A hard link costs nothing. Where the file system cannot make one, I fall back to a copy that is flushed to disk. The captions and name go to the settings in a single write through `writeBaseIdentity`, so they are never half-written.

That still leaves the gap between the rename and the settings write. To cover it, the captions and name are noted beside the bases before the swap, keyed to the new file. A recovery pass at start-up, declared in a separate header, can then finish the write once it sees that file under the base's name. It identifies files by device and inode, because a rename keeps those. The same pass brings back a base that is missing under its name from the newest dated copy, the trash, or a complete new file. It also removes unfinished `COLLECT<n>.new-*` files, and any dated name that is merely a second link to the current base. The header comment needs rewriting to describe this order and the recovery. The `swapBaseFile` contract changes too: it throws and leaves the old file in place only for failures before the rename. After the rename, the new base is in place whatever happens.

To make this testable without the window, I add `replaceBaseFiles`, which performs the whole on-disk replacement. It and `swapBaseFile` take an optional `StepHook` called at each `ReplaceStep`, and a test can stop the process there. I move `BaseIdentity` above `NewBaseFile` so the new declarations can use it. While I'm here, `NewBaseFile::add` currently throws a plain `DatabaseError` on a failed bind or step. A small `failStep` helper will distinguish a full disk, as `fail` should too. The cases to handle are: no old base (the dated name is empty), a file system without hard links, and a trash that refuses the file.

Tests should stop the process at each step, run recovery, and check three things. The base's name must hold either the old file or the new one, whole. The captions in the settings must match whichever file is there. No `.new-*` file or redundant dated link may remain. They should also cover the copy fallback, and show that a failure before the rename leaves the old file byte-identical.